When a scan has intensities that are NaN or infinite, the converted file passes them on as no count, but the status line for that file says nothing about it. A pattern with holes then looks like a complete one, and a later fit may treat the missing points as real data. The status line should report how many points are not finite, and should stay unchanged for clean scans.

Today statusLine joins the input name, "converted to", the format's description and the output name, and that is all. Both callers build the line after ParallelBatch::commitNext, which returns only the file's place in the list. So nothing about the scan itself reaches the line. The batch already reads each ScanRecord in prepareOne. That is the cheap place to count the non-finite intensities, carry the count through a CommittedFile returned from commitNext, and pass it to statusLine. Making the callers re-read the scan would cost a second read and could disagree with what was written.

I am adding a nonFinitePoints parameter that defaults to 0, so any other caller keeps the exact old line. When the count is above zero I append "  (N point(s) not finite)", using a pointsText helper that gets the singular right for 1. Tests should pin down that a count of 0 leaves the line unchanged, that a count of 1 says "1 point", and that a count of 2 says "2 points". They should also check that both the interactive selection path and the command-line path show the suffix.